Decoding an encoded machine drops any weight that an operation such as determinization or minimization moved onto its arcs or final weights. The decoded machine then keeps only the key's cost, and the relation changes. Decoding should keep that weight, so that encode, optimize, decode gives back an equivalent machine.

In decode_arcs, with costs on, each arc's cost is taken straight from the key arc e.cost, and the arc's own a.cost is thrown away. A final-cost arc (key olabel 1) adds only e.cost into d->final. It ignores the arc's own weight and the final weight of the state it leads to. On a freshly encoded machine those are all one, so this never showed. Determinizing or minimizing the encoded machine pushes weight around, though, and that weight is lost. A compaction pipeline of arcsum, encode, arcsort, determinize, minimize and decode depends on this being right.

The fix is to multiply with smr->times. A normal arc gets a.cost times e.cost. A final-cost arc adds a.cost times e.cost times the final weight of a.nextstate into d->final. Without costs, a.cost passes through as before. The test should encode a real-semiring machine, put 3 on every arc and 5 on the final weight behind the final-cost arc, then decode and expect an arc cost of 1.5 and a final weight of 30. A randomized compaction test should also check that the relation is kept.